A subscriber that falls behind, especially over TCP, keeps receiving old values long after newer ones exist. The server hands up to half a megabyte to each connection's socket, and the kernel holds even more unsent data on top of that. All of it goes out in order. Only messages still waiting in the server's own per-connection queue can be replaced by a newer value of the same stream. The result is that a lagging client's view falls further and further behind. The server should keep the backlog it commits to the socket and kernel small, so fresh values reach slow subscribers sooner. Bursts of large messages such as images must still flow well.

Today `flush` writes frames from the connection's queue into its socket for as long as `bytesToWrite()` stays under a limit. That limit is `m_limits.socketBytes`, lowered to `outputShare()` when a share applies. It ignores `kernelFull`, even though that flag already records that the last write left bytes the kernel did not take. So the socket keeps accepting frames while the kernel is saturated. The kernel sizes its own unsent buffer, and on TCP that can be large. Everything past the queue is committed in order, so the coalescing in `OutQueue`, where a newer value replaces an older one, never gets a chance for most of a slow subscriber's backlog.

I want to hold back at three layers. First, `flush` returns at once while `kernelFull` is set, so frames stay in the queue where they can be replaced. Second, the default `socketBytes` drops to 64 KiB. Third, on TCP connections only, I set `TCP_NOTSENT_LOWAT` to cap what the kernel keeps unsent.

A fixed byte cap for the kernel would either starve image bursts or be useless for floods of small values. So I keep a cheap moving average of frame size in `frameBytes`, stepped by a sixteenth of the difference on each write. The bound becomes that average times `kernelUnsentMessages`, clamped between `minUnsentBytes` and 1<<30. To avoid a system call per flush, `boundUnsent` calls `setsockopt` again only when the wanted value is at least double or at most half the current `unsentBound`. The first call always happens, because `unsentBound` starts at 0.

A connection needs to know whether it is TCP, so `addConnection` gets a `local` flag from `accept` and stores its inverse in `tcp`. The local path skips the option. With `frameBytes` starting at 0, the first bound is `minUnsentBytes` unless the first frames written are large. Integer division means differences under 16 bytes do not move the average, which is fine. Some things still need a look: whether `TCP_NOTSENT_LOWAT` is available on every platform we build for, and that `kernelFull` is cleared with `flush` called again once the socket drains. Otherwise the early return would stall a connection for good.

A test should put a slow TCP subscriber behind a fast publisher of one stream. It should check that the subscriber ends up receiving recent values rather than a long in-order tail. It should also check that `flush` writes nothing while `kernelFull` is set, and that large frames still get through.